Dragging a box on the layout canvas, or resizing it with its sizer, follows the pointer pixel for pixel. Lining a box up with the other elements means nudging it by eye, and an edge that looks aligned is often a pixel or two off. When snapping is on, a moved box's edges and centre, or a resized box's right and bottom edges, should catch on nearby edges and centres of the other elements. The canvas bounds and the smallest and largest box sizes must still hold. With snapping off, a drag should behave exactly as it does today.

Today `MyItem::MoveTo` takes the position that `FollowPointer` works out and tests each axis on its own. A new left is taken only if it is greater than 0 and `newLeft + box->width()` is less than the canvas width, and the same holds for top and height. `ResizeTo` works out the width as `newSizerLeft - boxDownLeft + sizer->width()`. It takes that axis only if the width is at least `kSmallestBox`, at most `toolkit::kMaxExtent`, and the sizer's left is less than `canvas->width() - sizer->width() - 1`. The vertical axis works the same way. Nothing in either path knows about the other elements, so any alignment has to come from the user's hand.

I want the snapping done inside `MyItem`, because the bounds tests live there. If the document adjusted the pointer first, it could snap to a line that the bounds test then refuses, and the box would stay put right next to the line. So I give `DragMove`, `DragResize`, `MoveTo` and `ResizeTo` an optional `const SnapLines*`. When it is present, each axis moves by `Snap(...).Shift()` before the bounds test. The pointer defaults to nullptr, so the keyboard drags and any other callers keep following the pointer exactly. I turn the bounds tests into small lambdas, `insideX`/`insideY` for a move and `fitsX`/`fitsY` for a resize. Snap receives the same lambda that decides the final step, which probably lets it pass over a line that would put the box out of bounds. Either way, the snapped value still goes through that test before anything moves.

Which edges snap differs between the two drags. A move offers the box's left, right and centre through `SnapEdges::OfBox(width)`, and the same for the vertical axis. A resize moves only the right and bottom edges, and these are the sizer's own far edges, so the value I snap is the sizer's left with `SnapEdges::One(handleWidth)`. The box's new width then has to be worked out again from the snapped sizer position, still against `boxDownLeft` and `boxDownTop` as now, so the box keeps its left and top. I read the handle sizes once at the start of the step so that the lambdas and the resize agree.

The document also has to draw guides for the lines the box actually lies on. So I add `LinesHeld`, which runs the same Snap on the box's or sizer's current position, with a predicate that accepts any position and a last argument of 0. I expect that 0 to mean only an exact match counts, but I still need to confirm that in Snap. The document side gathers the lines once in `BeginDrag`, when snapping is enabled. It reads Ctrl at every step so the key takes effect as soon as it is pressed or let go. It also calls `LetGo` when a move ends and `AbandonDrags` before `Step`. The benchmarks now drive drags through the document, both with snapping on and with it off.

There are a few edge cases. A line just outside the canvas must not pull the box out of it. A resize snap must not shrink the box below `kSmallestBox` or grow it past `kMaxExtent`. A snap accepted on one axis must not affect the other. When no line is near, the shift should be zero, so the result matches the path without lines.

Tests should pin these down. Without lines, a drag step must give the same positions as before. A move that comes within reach of another element's left edge, right edge or centre should land exactly on it. A resize should bring the right and bottom edges onto a line while the left and top stay fixed. A line whose snap would break the bounds must not be applied, and the step should then fall back to the ordinary bounds test on the unsnapped value. `LinesHeld` should report lines only when the box lies exactly on them.